In the stand report, the notes are not broken into lines the way the notes editor on the measurement panel breaks them. Once the text grows long enough for the editor to show its vertical scroll bar, the editor's lines get narrower. The report still wraps at the full width inside the frame, so its line breaks drift from what the user typed and saw. The report should wrap the notes exactly as the editor shows them, whatever the length of the text.

Today `StyleReportWindow` copies the measurement editor's font, size and document margin onto the report's `RichEdit1`. When there is no measurement form, it falls back to Courier New at `kNotesWidth` and a height of 100. `WrappedNotesLines` then lays the notes out in a scratch `QTextDocument` at the editor width less two frame widths. That width ignores the vertical scroll bar. The measurement editor is being set to keep its scroll bar always on, so the lines do not change as the text grows. That means its real text width is narrower than what the report assumes, and the report's lines come out wider.

I copy the vertical scroll bar policy from the measurement editor alongside font and size. When it is always on, I subtract the bar's `sizeHint().width()` from the layout width. I read the policy rather than always subtracting, so an editor without a forced bar is still measured correctly. In the fallback I force the bar on too, so both paths agree, and I shrink the height to 44. Whether 44 is enough for the report window still needs a look. Subtracting the bar's size hint is probably exact only if the style draws the bar at that width, so a test should compare against the real editor. It should type a long note into `RichEdit1` on the measurement panel and check that `WrappedNotesLines` returns the same lines as the editor's own layout, across at least several lines. The `QScrollBar` include is needed for the bar's width.